When the scanner is slow, trunk ID reads handle a half-answered entry badly. A tag ("TA I") or beep alert ("BA I") reply whose end arrives late, while its entry is still being read, can be counted as too late. An entry whose replies never come may lose some of its values. It should instead keep everything it had, with or without "Merge Data", and the user should be told at the end of the read which entries were not read. The slow-line test needs to expect this.

The slow-line test sets up a line fault, reads one data kind, and compares the tables against a clean read. It assumes that any value that differs is the old one from the single reply that came too late. Two things are changing in the read. A trunk ID entry that is not read now keeps all its old values, and the read names such entries in a message at the end ("Trunk IDs not read: ... their old values are kept."). Also, the tail of a split TA I or BA I reply that arrives while its entry is still in progress is now matched to that entry by its key instead of being dropped.

So the harness has to answer that end-of-read message. Otherwise the read would stop at the message and `read({kind})` would fail. Calling `ui_.answer_all_messages(Answer::Ok)` after the faults are set up covers every case, and it does no harm where no message comes. The case list needs new expectations. The TA I split at 0.4 s should now be read in full, so it no longer carries `too_late`. A BA I split at 0.3 s is also read in full. One BA I split stays too late, at 0.6 s in three pieces, so the kept-old path is still exercised.

The comment on the kept-old check should say that when the reply is too late, its whole trunk ID entry keeps its values, not only the few fields of that reply. The existing `EXPECT_GE(kept_old, 1)` still holds. The too-late handler should still fire only for the cases marked too late. The new cases check that a late end taken by its key causes no handler call and no kept old values.